Today a session's only time limit is the request's timeout, and it measures idle time. An answer that arrives a byte at a time can therefore hold a load open forever. Answer bodies are kept in memory with no size cap. Redirects are followed to any https host. I want three things: a session that can be created with its own settings, including a bound on the whole load; a firm cap on how large an answer can be; and redirects followed only within the same origin.

Right now the constructor is private and `shared()` is the only way to get a session. `start` builds each `URLTransfer` from the request, the network environment settings and the `finished` callback, and nothing else. The only timeout the transfer computes comes from `idleTimeoutFor(request_.timeoutInterval)`, which falls back to `URLRequest::defaultTimeoutInterval`. It resets on activity, so a backend that drips bytes never trips it. Bodies accumulate without a bound. Redirects are followed up to `maximumRedirects` to any https location.

I'll give the session a configuration value. It is passed to a public explicit constructor and stored as a const member ahead of the queue and the transfer loop. `shared()` keeps its behaviour by using `defaultSessionConfiguration()`. Its `timeoutIntervalForResource` goes into `URLTransfer` next to the environment settings. The timeout helper becomes general, taking a fallback, so the idle and whole-load bounds share the overflow clamp. A per-request field would be the other route, but the limit is really a session policy.

The body limit becomes a public static constant, 8 MiB, so callers and tests can name it. Exceeding it surfaces as `URLError::dataLengthExceedsMaximum`, mapped from `CURLE_FILESIZE_EXCEEDED`. It has to fail for chunked answers too, since they announce no length, which probably means counting bytes as they arrive. A body exactly at the limit must still succeed.

For redirects I compare scheme, host and port, lowercased, with the default port filled in. If the origins differ, the redirect response is handed back as-is. The class comment changes to say so.

Tests need a `load` that takes a session. One test drips an answer under a 0.5-second resource timeout and expects `timedOut` delivered on the session queue. Another expects announced and streamed oversize answers to fail and an answer exactly at the limit to succeed.